Several source files, including the test helper that builds a fresh log for SQLite or PostgreSQL, are wrapped and ordered differently from what the project's formatter produces. A formatting check would therefore flag them. Bring them into the formatter's style so the check passes and later diffs stay clean, with no change in behaviour.

In FreshLog, the return statements are broken in ways the formatter would not choose. The PostgreSQL branch opens the CreateDatabase argument on a line of its own, and the SQLite branch nests the filePath call deep to the right. The other files show the same drift. There are over-long lines in the server helper and the tests. System headers sit after the Qt ones rather than ahead of them. One alignment in the SSL mode list is off, and a statement in main is wrapped even though it fits on one line. I simply run the formatter over these files and keep what it writes, rather than hand-wrapping, so the result matches what the check expects.

The logic stays exactly as it was. FreshLog still takes the first 12 characters of an Id128 UUID for a PostgreSQL name and builds a "sqlite:" path under the temporary folder. Moving pwd.h and unistd.h ahead of the Qt includes only reorders them, and I still need to confirm the result builds. There is nothing new to test. The existing suites should pass unchanged, and the formatting check should come back clean.